Files read over and over during a run, the template for every record and each replacement-text file for every block, are reused only when they were last changed more than two seconds before the run's kept state was made. Recently written files are never reused, and every check costs a stat. Unchanged files should be reused no matter how recently they were written, with a fresh reading whenever they change. An unreadable template should fail before its page is created, leaving no empty page behind.

Today `KeptBlocks` is a plain `std::array<KeptBlock, members::EXTEXTMAX + 1>`. That works only because `KeptLines` is default-constructible and checks itself with one stat against its "old enough" moment. I am moving that job into a `FileWatch` shared by the run. `KeptLines` will take a `FileWatch&`, remove its watch in its destructor and become non-copyable. `KeptBlock` then needs the watch at construction, so the array can no longer be default-built. Spelling out EXTEXTMAX + 1 initialisers is clumsy. A vector wants elements it can move, which these are not. So I wrap an array of `std::optional<KeptBlock>` in a small `KeptBlocks` class whose `operator[]` emplaces a slot on first use. A welcome side effect is that only slots actually used ever register anything with the watch. `operator[]` casts the slot to `std::size_t` without a bounds check, so callers must stay within 0..EXTEXTMAX, as they had to with the array.

The watch has to outlive every `KeptLines` that points at it. In `RunState` I declare `watch` before `templateLines` and `blocks`, so it is built first and destroyed last. The one-shot `extextblock` overload makes a local `FileWatch` ahead of its `KeptBlocks`. `blockFileLines` reduces to a single `read` call, dropping the built block when the file was read afresh. Tests should pin down three things. A replacement file edited between records is read again. An unchanged one keeps its block. `UnreadableTemplate` now leaves no `out01.html`, because the template is read whole first.